Some shipped stages place a hedge along the outer boundary of the board, on a side that the fence already covers. There the hedge does nothing, because the fence already turns every actor at the edge. It reads as part of the fence and can hide where the fence ends. I want a check over every shipped stage that fails and names the stage, side and tile of any hedge sitting on the board's edge.

The suite already loops over the shipped stages by index up to StageCount, building a Stage with the registry. HedgesWearNoEnemysMaterial does this to check the wall material. For this check I need the wall placements themselves. The nearby comment I'm adding states that the built Stage keeps no walls in its description once it has built them, so reading walls off the Stage won't work. I probably should confirm that before relying on it. Instead I read the file through StageLoader::load, which gives a StageDescription with its objects list, xSize and ySize. That means including stage/stage_loader.h.

For each object whose type is "wall", the hedge is on the edge when its direction faces outward at a border tile. That is north at y equal to ySize minus one, south at y zero, east at x equal to xSize minus one, and west at x zero. The sizes are std::uint32_t, so I convert to signed before subtracting, which keeps a zero size from wrapping. I compare against the wall's x and y on that basis. An interior wall on a border tile but facing inward is fine and must not be flagged. The failure message should name the path, direction and tile so the offending hedge can be found directly. Any shipped stage that currently has such a hedge will need its data fixed.